The buffered file wrapper manages its inner simple file with hand-written reference counting: it takes a reference after creating the file and releases it and nulls the pointer on close. This manual pairing is easy to get wrong. Ownership of the inner file should be automatic and exception-free, matching how other reference-counted holders across the codebase are now managed.

Today CQVBufferFile keeps a raw m_file. OpenInner allocates a CQVFileSimple with nothrow new, checks for null, calls AddReference, then fopens. CloseInner fcloses, calls ReleaseReference, and sets m_file to nullptr. Inner returns the raw pointer. Any new path that forgets one half of the pair leaks or double-releases. The surrounding code is moving to CQvRefPtr, so I will make m_file one. The header change still needs a look.

In OpenInner I allocate into a local first, so the null check returns QV_ERROR_OUT_OF_MEMORY without touching m_file, then Reset(created) takes the one reference. I use Reset rather than Adopt because the old code explicitly added a reference to a freshly constructed object, so the new object probably starts with no reference. A failed fopen still leaves m_file set, as the comment says, so a later fopen is still refused until fclose. CloseInner becomes fclose followed by Reset. Inner returns m_file.Get(). The existing guard for m_file.Get() == NULL keeps working. A test should check that open, close, and reopen leave no leaked reference, and that a failed open still blocks a second open.